Counting matches in a find-all run is slow for large files when the search is a plain literal: no wildcards and not whole-cell. Every cell that holds the literal is handed back to the general matcher, which walks the cell again, even though the byte probe has already found where the literal sits. A plain-literal count should give the same totals with less redundant work on big sheets.

In CountRowBytes, once the probe finds a hit inside a cell span, I call matcher_.Count on the whole cell text. That rescan is needed when wildcards or whole-cell matching are on, because the matcher decides what counts as a match. When neither is on, a match is just the literal itself, and the probe can already find each occurrence. So I compute literalOnly_ once in Run, next to byteSearch_, from !request_.useWildcards && !request_.wholeCell. In that mode I count the first hit and then call probe_.Find again starting at at + probe_.Size(), up to cellEnd, until nothing is left before cellEnd. The other modes keep using matcher_.Count as they do now.

Starting each search after the previous occurrence makes overlapping occurrences not count, which is what the cell's own walk does. I still need to check that the matcher really skips overlaps. I also need to check that the probe handles case folding the same way the matcher does when the false argument is passed, and that Find returns cellEnd or later when nothing is found. A test should compare literal counts from this path against matcher_.Count. It should cover repeated and overlapping literals such as "aa" in "aaaa", a literal that runs across a cell boundary, and case-insensitive input.